The main window's public interface carries many accessors that only the tests use: which channels are selected, the open chart windows, the status text while following, whether it is receiving or loading, the progress window and delay, the info dialog, the follower. The program never calls them, yet they sit beside the real operations and blur what the window actually offers. I want the window's public surface cut to what the program uses. The tests must keep checking the same things through a separate test-only view of the window, and their behaviour must not change.

Today MainWindow publicly exposes SelectedChannel, SelectedChannels, ChartWindows, StatusText, IsFollowing, Follower, IsReceiving, IsLoading, SetProgressDelay, LastProgressText, ProgressWindow, Info and CurrentSettings. The header even has a stray second "public:" section holding ToggleChannel and the progress helpers. In the chart tests, f.window.SelectedChannels() and f.window.ChartWindows() are read directly, and next.ChartWindows() is read on a freshly built window. Nothing in the program reads these values. They exist only so the tests can look inside.

I keep the tests' reach without widening the class by adding a small MainWindowProbe that MainWindow names as a friend. The accessors that still have a real use inside the class, such as IsLoading and IsFollowing, move to the private section, so the probe can reach them. Ones with no internal caller, like ChartWindows, Follower, Info, SetProgressDelay, LastProgressText and ProgressWindow, leave MainWindow entirely, and the probe goes to the collaborators itself: m_chart_windows->Open(), m_session->Command() and so on. I could instead make the accessors protected and subclass the window in tests. But the tests build a real MainWindow, including a second one restored from saved settings, so a subclass would not fit. Friending one probe class keeps the private surface explicit and in one place. Images() and ToggleChannel stay public, since the chart windows and their context menus probably use them. I only tidy them into the one public block.

In this file the changes are mechanical. Wherever the fixture's window was queried, the query goes through f.probe instead, which means the fixture probably gains a probe member built on its window; that needs a look in the fixture's header. For the restore test, the window next is created locally after the first one exits, so I construct a const MainWindowProbe around next before the QTRY_COMPARE and read ChartWindows from it. The probe only holds a reference, so it must not outlive next. Declaring it in the same scope, after next, handles that.

Other test files need the same switch. The live reception test's StatusText and IsReceiving calls, the loading tests' progress calls and anything touching Info or Follower must all go through the probe, or the build fails. Calls the program itself makes, like StartReceiving, Exit and NewChartWindow, stay on the window.

No assertion's expectation changes. The selected channel lists {6, 7}, {6, 7, 12}, the refused third unit leaving {6, 7, 12}, the single-click reset to {3}, and two chart windows restored, the first with channels {0, 6}, must all come out exactly as before. The tests passing unchanged in value is the check that the probe reports the same state the old public accessors did.